Two problems in the figure editor. First, a negative hit factor adjustment cannot be typed key by key: the "-" on its own is not a number, so the box resets to "0" at once. A lone "-" should stay while typing, count as 0 meanwhile, and become "0" only if it is still there when the box loses focus. Closing the window in that state must also work. Second, a figure whose stored cost no longer matches the current tables only gets a note tacked onto its window title. That is easy to miss and offers no way to act on it. Show it in a bar above the frames instead, with a way to dismiss it and a way to save the updated cost.

Right now `FigureModel::SetAdjustHitFactor` keeps the text only when `IsNumeric` accepts it and stores "0" otherwise. Typing "-" therefore stores "0", the box shows "0", and "-2" can never be entered one key at a time. I'll let a lone "-" through as a number still being typed, but not while `m_loading`, so a file never keeps it. The cost calculation should treat it as 0; the test checks that the adjusted hit factor stays "4" with "-" in the box. Ending the edit turns a leftover "-" into "0", and so does saving, so a file is never written with a bare minus. The test types "-2" and then "-", checks the box text after each, moves focus to hit points and expects "0". It then types "-" again and resets the window with focus still in the box, to catch teardown trouble around the focus-out handling.

For the stale cost, `showStaleCostHint` currently appends " — hint" to the title. I'll move the hint into a bar widget. It is created only when there is a hint and inserted at the top of `layoutWindow`, so a figure that is up to date has no bar at all; the test expects `fraStaleCost` not to exist after reopening. The bar has a close button and an update button. Update saves through `SaveRecostedFigure` with the current tables, hides the bar and emits `documentFileUsed`. Any edit to the figure should hide the bar too, since after that the editor no longer matches its file.

The test saves "Grey" with one melee weapon (cost 7.5, stored as 8) and raises the race's `HitFactorModifier` so the cost becomes 9. It then reopens the figure three times. Each time the title must stay exactly "Figure: Grey" and the label must read "Stored cost 8, now 9 after table changes". One of close, a change to `cboMove` or update must hide the bar. Finally the file must contain "txtFinalCost=9" and reopening must show no bar.